When the client's node cache cannot merge a server notice of changes made by other clients, the notice is silently dropped. The nodes it names can keep serving stale content. Such a failure should be reported, and those nodes should be read fresh instead.

Today TClientConnection::DispatchEvent calls NodesUpdated inside a try and swallows any std::exception. The comment there assumes the next load brings the node as it is. That holds only for a node that is not already cached. A cached node, whether a set holds it or no one does, keeps its old content. A damaged record, such as an UpdatedNodesData that is not a packet, loses the notice with no trace. The server will not resend it, so the caller cannot refuse or retry. I am adding MergeUpdateNotice to the tree. It tries NodesUpdated and, on failure, issues a warning and then calls RefreshNoticeNodes. A second warning covers a refresh that also fails. The lock notice path gets its own warning in DispatchEvent.

RefreshNoticeNodes collects IDs from the notice's lists. If any list is unreadable, it falls back to every cached node. It skips nodes that are modified, deleted, or not loaded, because their own edit is checked against the stored version. Unheld nodes are simply freed from the cache. Held nodes get XFreeNodes first, so the backend will send them again, and are then re-read with IgnoreNodeNotFound; one the backend no longer has should leave the cache as a deleted node does. I chose this over retrying the merge, since a notice that cannot be read cannot be merged. The test should feed a malformed notice to MergeUpdateNotice and check that exactly one warning comes out. It should also check that the held node has the new name and version 2, and that the unheld node has left the cache (refcount -1) and reloads with the new content.